When the desktop opener is still running after the wait, the address counts as opened. If that opener later exits without opening it, nobody hears about it. For local files, the user should then get the same "failed" message a refused file gets. Web pages stay quiet.

Today CDesktopShellOpener::OpenUrl waits up to OpenerWaitMs for the opener process. If the opener has ended by then, its exit status decides the result. If it is still running, OpenUrl returns true and only hooks finished to deleteLater, so a later nonzero exit or crash goes unnoticed. The opener may still be searching rather than waiting on a program it started, which makes this a real gap. I don't want to lengthen the wait or block. Instead I'll keep returning true and, when finished fires, check for an abnormal exit or a nonzero code and call a stored callback with the url. The callback is copied into the lambda, and the process is still deleted afterwards in every case.

DesktopShellOpener() has to return the concrete type so the app can install the callback at startup. The app decides that only local files are reported, using the native path. A test should run a fake opener that outlives the wait and then exits nonzero. OpenUrl should still return true, and the callback should receive exactly that address once events are processed.